A board with many texts on a single day makes every text on that day go into a lookup set, even though almost none of them is ever added twice. On large calendars this set grows with the whole board, and it costs memory and hashing time for checks that almost always fail. Repeated texts must still be dropped exactly as they are today, and the counted size and the order of days must not change. The lookup cost should be paid only where a text can actually come again on a day.

Today `BoardDays::add` checks every incoming (cell, id) for a duplicate. While a day has at most `kListedOnly` texts, it searches the day's list. When the day's list reaches `kListedOnly + 1` entries, every text on it goes into `seen_`, and each later text on that day is inserted as well. So `seen_` ends up holding every text of every busy day. The hashing is spent on each add to a busy day, but a duplicate can only happen when the same text comes back, for example when two events share a text. An event's days come in order, so a text is normally placed on ever-later cells.

My plan is to record, per text id, the last cell it went on (`lastCell_`, with `kNoCell` standing for "none"). This vector grows alongside `texts_` in `idOf`, and it starts with one slot for `kEmpty`. If the cell is later than that record, the text cannot already be on the day, and I skip the check entirely. This holds whatever order the days come in, because the order only affects how often the fast path applies. Only when the cell is at or before the record does the new `holds` helper look. Small days still use the linear find. A busy day is put into `seen_` lazily, the first time a lookup lands on it, and a per-cell `indexed_` flag records that. After that, new texts on an indexed day are inserted so the set stays complete for that cell. `lastCell_` is updated only after the text is actually pushed, so an add that stops on `passed()` leaves it alone. The alternative of indexing at a size threshold, as the current code suggests, keeps the cost this change is meant to remove.

Tests should pin down several things. The same text twice on one day is still counted once, both below and above eight texts. Two events with one text that overlap, or that come in descending order, still drop their repeats on days that are already indexed and on days that are not. The counted size and `order_` match the current behaviour. Heap use for a board with many distinct texts on one day probably drops, which is worth checking.